The generated pictures (the splash, the two tile atlases and the flag marks) only look right at 1x. On high-DPI screens they are stretched from a single 1x image, and if we draw them through a scaled painter, the shared drawing helpers go wrong. Bevels and outlines come out one device pixel thin, and grain only covers the top-left corner. I want every asset written at 1x, 2x and 3x. The 1x files keep their current names and formats, such as "b1.bmp". The larger ones go to "@2x.png" and "@3x.png". Each larger scale should look like the 1x picture with every layout pixel grown to a solid square. The 1x output must not change.

Today the helpers assume one device pixel per layout pixel. NewImage builds a plain width by height RGB32 image. DrawBevel paints its rings with setPen and drawLine, one ring per unit of depth. AddGrain walks r intersected with image.rect() directly in scanline coordinates. Callers elsewhere use drawRect and drawLine with cosmetic pens for fine detail. SaveAtScales already goes through RenderAtScale, but it spells out three hard-coded file names.

Once an image carries a device pixel ratio, QPainter scales everything for us, but cosmetic pens stay one device pixel wide. That means a bevel ring at 2x is half as thick as it should be, and its lines fall on the wrong device pixels. AddGrain takes a layout rectangle but indexes device scanlines, so at 3x it grains only a ninth of the picture.

My plan is to make NewImage take a scale, set the ratio on the image, and let code keep working in layout coordinates. LayoutRect gives the layout extent, ScaleOf reads the scale back, and ToDevice maps a layout rectangle onto pixels for scanline work and source rectangles. For crisp lines I will fill rectangles rather than stroke pens, because a fill at a scale covers whole device pixels while a stroke does not. The filling helper maps the device rectangle back through the inverse of deviceTransform and turns antialiasing off, so each fill lands exactly on device pixels whatever transform the painter has. I could widen the pen to the scale instead, but then square caps and half-pixel centring would need care at every call, and overlapping strokes would double translucent colours. PixelLine and PixelFrame cover the two shapes callers need.

Two things must keep the 1x output identical. First, drawLine includes both endpoints, and drawRect on a QRect with a one-pixel pen covers width plus one. So PixelLine treats its two points as inclusive corners, and PixelFrame runs its right and bottom edges at left plus width and top plus height. Second, the frame's four edges must not overlap, because a translucent outline such as the alpha 120 one in the splash would come out darker at the corners. So the side edges skip the top and bottom rows.

DrawBevel gets the same treatment. It works on the device rectangle and paints depth times scale rings. Each ring's shade comes from clamp((j + 0.5) / scale - 0.5, 0, depth - 1). At scale 1 this is exactly j, so the old fades hold, and larger scales grade smoothly between them. I also start the light left edge one row lower so the top-left corner is not painted twice, with the far corners going to the dark side as before. AddGrain maps r to device pixels before intersecting. The noise is then drawn per device pixel, which probably changes its texture at 2x and 3x but leaves 1x alone.

The other changes follow from this. File names come from one place: the 1x file keeps its own extension, and the scaled files are always "@Nx.png". Saving picks BMP only at 1x with ".bmp", so the atlases keep "b1.bmp" and "b2.bmp". SaveAtScales loops over the shared scale list. Callers that cut sub-images out of a scaled image must pass device source rectangles, and every call of NewImage needs its scale. The pieces and splash code need checking for any other direct use of image.rect().

A test should check that each 1x asset comes out byte for byte as before. At 2x and 3x it should check that a bevel occupies depth times scale device pixels on each side, that a translucent PixelFrame has the same alpha at its corners as along its edges, and that grain reaches the bottom-right device pixel. It should also confirm the written file names for each scale.